The command-line tool can only create and check SFV files. It cannot extract a RAR archive or a multi-volume set, so a script that verifies a download still needs the window for the unpacking step. I want a `tallyra-cli unrar` command that extracts through the same engine the window uses, with its own `--help`.

Today main in the CLI entry file takes the first argument and sends "create" to RunCreate and "check" to RunCheck. Anything else prints "unknown command", shows Usage on stderr and returns ceUsage. Usage lists only those two commands. To add extraction I am declaring RunUnRar next to the others in the shared CLI header. main will then dispatch "unrar" to it, Usage gets a line pointing to `tallyra-cli unrar --help`, and the header comment mentions RAR extraction.

I am not putting the window's text building inline in the CLI. Instead the window's RAR messages move into shared helpers: RarVersionLines, RarVersionCompatible, RarErrorLines and RarIncompatibleLines. That way the CLI prints the same version, OS, error and incompatibility text as Memo2, and the two do not drift apart. RunUnRar itself still needs writing and argument handling. A test should run `unrar` on a real volume set and compare the output lines and the extracted file CRCs. It should also cover `unrar --help`, and confirm that unknown commands still return ceUsage.